Loading and saving projects gives messages that are unclear or missing. Formula errors are sometimes not listed at all, and when they are, the place in the text is shown even when it means nothing. A width, rate or channel count that is zero, negative or too large is accepted and only fails later, during rendering. An unknown row type is reported by internal class names. An empty root name appears as blank gaps. A folder given as the project is reported as "no such file". Users need messages that name the real problem. Saving must also never leave a half-written project.

Load lists formula errors only when `AddListeners(false)` returns false. Each error is printed with `GetRowDesignation()` and a bare "position N", even when the error has no place. The format numbers go straight into `pHost.aFormat.ValueFromXml`, so a width of -5 or a frame rate of 0 is stored, and the render fails later or divides by it. Errors thrown while the library and the row tree are built pass through as the module words them. That text reads like "No factory is registered for TZVMixerRow subtype …", and the root has an empty name and type, which leaves odd trailing blanks. `ReadDocument` tests only `FileExists`, so a directory falls into "no such file".

For formulas, I will always call `PrintFormulaErrors` after `AddListeners`. The listing already prints only the errors each formula actually has, so calling it unconditionally costs nothing. It also means no error is hidden because of what the boolean says about the other formulas. Each line will use `TZVFormula::GetRowName` for the row, and "at character N" appears only when `aPosition >= 0`.

For the format, I want a check that runs before `ValueFromXml`. It uses a small table of element, attribute, bounds and unit. Duration, width and height may be 0 to `INT_MAX`. Both rates must be at least 1, because they are divisors. The audio channel count may be 1 to 65535. Audio entries are skipped when the audio element has `disabled`. The text is trimmed and parsed with `strtoll`. Empty or non-numeric text is left alone, because the format's own reader already says what it misses, and I don't want two messages for one fault. Overflow shows up as `errno` being set and is refused along with out-of-range values. The message names the attribute, quotes the text as written, and gives the allowed range and unit.

For module messages, I'd rather translate at the boundary than reword the module's errors, since other callers may rely on them. A small `UserMessage` maps the three factory prefixes to "unknown mixer/source/filter type "X"". It also repairs messages that end in the root's empty designation, replacing the trailing " Mixer " with " the root mixer" and completing a dangling " for " or " of " with "the root mixer". I wrap everything from `ValueFromXml` to `CreateAllChildren` in one try that rethrows with the cleaned text. I also apply `UserMessage` to the graph-slot message. The root deletes itself on a throw, so the wrapper must not touch it. `ReadDocument` gets a `DirExists` test first, with its own message.

Saving currently writes with `wxXmlDocument::Save` to a ".part" file, renames it, and takes its message from a log capture. The PNG output is moving to a shared part-file writer, so the project save should use the same one. I will build the text with `SaveText`, write it through `TZVPartFile`, and publish with `true`, which probably allows replacing an existing project. The writer's `Error()` becomes the message. This drops the log capture, and the old file stays whole until the new one is complete. I still need to look at whether `TLogCapture` has other users here.

Tests should cover these cases:
- width -1, audio rate 0, and a value past `INT_MAX`: each refused with the attribute named;
- the same bad audio value with audio disabled: accepted;
- non-numeric text: still reported by the reader;
- an unknown filter type: reported in the new form;
- a folder path;
- a formula error with no position: no "at character";
- two failing formulas: both listed;
- a failed save: the previous file is left unchanged.